The recent-destinations lookup in History only works against SQLite. Its queries hard-code SQLite syntax: the "NOT INDEXED" table hint and bare half-open ranges over name_key and tel_key. Now that the store can also sit on a database server shared by several stations, the address autocomplete has to run on either engine. The results must stay the same: distinct recent destinations matching a name or phone prefix, newest first, up to the limit.

Today recentDestinations builds a search key from the prefix and runs two queries. The first is a fast pass over the newest latestSlips rows. It reads "FROM history NOT INDEXED", so SQLite scans the tail instead of using the key indexes. It matches "(name_key >= ? AND name_key < ?) OR (tel_key >= ? AND tel_key < ?)" and orders by id descending. If that does not fill the limit, a second query collects ids from the two key ranges with UNION ALL and reads those rows. Both queries are fed through distinct, which binds the range bounds from the key.

The problem is that "NOT INDEXED" is SQLite-only, and a plain text comparison on a server may follow a collation that orders keys differently from the bounds we compute. The rest of the store is already moving engine-specific bits into a dialect layer; BatchList::claim, for example, asks for a row-lock suffix by engine. So I want one helper that gives the table reference with or without the no-index hint, and another that gives a prefix-range predicate for a named column. I compute each predicate once and reuse it in both queries rather than duplicating per-engine strings inline.

The edge I have to keep is parameter order. distinct probably binds four values in the order name low, name high, tel low, tel high, so the textRange fragment must still take exactly two placeholders, lower bound then upper. I also need to check that the server's max(id) subquery behaves the same when history is empty. A test should pin down the same results on both engines: prefix matches by name and by phone, newest first, de-duplicated, cut at the limit, with the fallback query used when the recent window is short.